The code that passes a caught signal on to the handler installed before ours, then ends the program by the signal's default action, is copied in several places. The copies have already drifted: only one guards against calling itself. One shared behaviour is wanted.

Today cleanup_on_signal and on_signal each repeat the same tail. They call the previous sa_handler if it is not SA_SIGINFO, SIG_DFL or SIG_IGN. Then they build a zeroed sigaction set to SIG_DFL, install it, restore errno and raise the signal. reset_handlers in the child-start code builds the same SIG_DFL sigaction. The copies differ. cleanup_on_signal skips a previous handler equal to itself, but on_signal does not, so if on_signal ends up as its own predecessor it would call itself again. I will put the chaining in one helper in common/signals.h: pass_signal_on, taking the signal, the saved sigaction, the caller's own handler and the saved errno. The reset goes in set_default_action, which reset_handlers calls per signal.

Passing the caller's handler as an argument, not hard-coding one name, lets every caller get the self-check. Both helpers must stay async-signal-safe, because reset_handlers runs in the forked child and the others run inside handlers. A test should pin down four things. A plain previous handler runs once. An SA_SIGINFO, SIG_IGN or self previous handler is not called. errno is restored before the raise. The process really dies by the signal.